When a capture file has an option whose stated length runs past the end of its block, the reader says nothing. It stops reading that block's options and carries on as if the file were fine, so a damaged capture loads quietly and may lose comments or an interface's name or time resolution. This can happen in an interface description or an enhanced packet block. The reader should instead treat such a file as damaged and report where, with a clear reason like "an option runs past its block", as it already does for other kinds of damage.

Right now `options` walks the option list starting at the given offset. It reads a 16-bit code and a 16-bit length each time. It stops at `endOfOptions`, and it also stops when `offset + length` passes `body.size()`. Both cases end the same way: the loop breaks and returns whatever it has collected so far. So a length that overruns the block looks to the caller like a normal end of options. `readInterface` returns void and could not report a problem even if it saw one, and `readPacket` just loops over whatever comes back.

I want `options` to tell the two endings apart. Reaching `endOfOptions`, or running out of room for another four-byte header, is a normal finish. A length that goes past the block is a failure. I'll change it to fill a caller-supplied `Options` vector and return a bool. That is easier than packing a status into the return value or throwing, and it fits how `readPacket` and `damaged` already report errors: `damaged(at, reason)` followed by a return of false. `readInterface` needs to become bool and take the block offset `at` so it can call `damaged` the same way. `next` then has to check the result and return false, just as it already does for `readPacket`. That makes the interface branch a conditional like the packet branch.

Edge cases: trailing bytes shorter than an option header still end the loop quietly, since the loop condition is unchanged, so only a complete header with a length that is too long gets flagged. An option that fits exactly, where `offset + length` equals the size, must still be accepted. The padding step `(length + 3) / 4 * 4` can push the offset past the end after the last option, but that just stops the loop and is not an error. `Options` probably needs a type alias in the header, and the declarations of `options` and `readInterface` there need updating.

For the test, I'll add a row to the data-driven read-back test. It patches a packet's first option header to a known code with length 0xFFFF, then expects zero entries and `damaged(packet, "an option runs past its block")`. That pins down both the message and the reported block position. A similar row for an interface block would be worth adding if the fixture makes it easy.